The two-server failover test gives each client thread its own server order by swapping the process-wide context inside a mutex just before connecting, and a final check does the same to reach the survivor. This no longer fits now that the host's parts are installed together for a limited scope. It also serialises every connect and leaves the context set if the test stops early. Each client should reach the servers in its own order without touching shared state, and whatever the test installs should be undone on its own when the test ends.

Today the test builds one ContextSettings with company "04" and webPort 8211 and installs it through host::setContext. Each of the six client threads then copies those settings into `own`, puts its own comma-joined list into webUrl (A first for even clients, B first for odd ones), and before each connect takes a function-static mutex, installs that copy as the global context and calls c.connect(). The comment in that code says why: the context is read at connect time. The final read-back does the same with only addressB in webUrl, and the test ends with setContext(nullptr).

This leans on process-wide state in a test whose point is concurrency. The mutex makes it correct, but it also serialises every connect and reconnect across the clients, which is the part under load when one server is killed. Other fixtures now install their context, dialogs, database, screens, transport and clock together as a host::Host, either through a host::HostScope held for the test or by replacing it on the live scope, instead of calling setContext and the other global setters. A test that keeps swapping the global context from several threads does not sit well beside that.

The per-client order belongs to the client's transport, not to a shared context. So I add a small TransportFactory decorator, AtAddress, that wraps the real HttpTransportFactory and ignores the address it is asked to open. It always passes its own string to the inner factory and forwards the port and error unchanged. Each thread builds one around its own servers string, and the check connection builds one around addressB alone. The other choice would be one HostScope per thread, but that installs a whole host. Doing that per thread in a shared process would bring the same race back under a new name. The decorator keeps the context single and read-only for the whole run, so the mutex and the per-thread settings copies go away, and connect runs concurrently. That is probably closer to real clients anyway.

The context is still needed, since the service calls presumably read company "04" from it, and the port still comes from whatever the connection passes, probably webPort from the context. So the test installs the context once through a HostScope at the top, and that replaces the first setContext. Because the scope restores on destruction, the closing setContext(nullptr) is no longer needed. That also covers the early-exit path: if ASSERT_TRUE(check.connect()) fails, the old code left the context installed for whatever test ran next, and the scope now cleans up either way. I need the host/Host.h include for HostScope.

Failover itself should not change. When a client's server dies, c.connected() turns false and the retry loop calls connect() again through the same factory with the same list, so the HTTP factory must still try the next address in a comma-separated list, as it did when the list arrived through webUrl. The decorator passes the whole list as a single address, so that list handling still needs a look. The interrupted counter and the six-attempt limit stay as they are.

The test should keep pinning down the same outcome. Every one of kClients times kSteps calls is acknowledged, both servers serve from the start, each client's last step reads back from B after A is killed, and both processes exit cleanly. It should now do that with no global context swaps during the run, and with the context gone once the test returns.